When a book is opened, its author, language, year and cover are lost once it becomes an editor document. Only its title survives. Exported audio therefore carries "Vernalo" as the artist and no language, year or cover. The book's own details should travel with the open document so that exports can tag every file with them.

Today the header offers only SetDocumentTitle and DocumentTitle for the book's details. They keep the book's title in the QTextDocument's meta information, and nothing else of the book's details reaches the document. The RichDocument model is gaining a BookDetails member. The export path reads everything from the live editor document, not the model, so it needs a way to pull those details back out. QTextDocument has no meta-information slot for author or cover. I will store each field as a dynamic Qt property holding bytes, since the cover is raw image data and the texts are UTF-8. I will add a setter/getter pair beside the title ones, and this header has to include the BookDetails header.

ModelToDocument must call the setter next to SetDocumentTitle. The export controller reads the details back and passes them to TagBook. A document that never had details set should read back as empty strings, so tagging changes nothing but an empty album. A test should round-trip every field, including a binary cover containing zero bytes and non-ASCII text.